Stale-cgroup cleanup and stale-network-namespace cleanup each decide separately whether a "wexo-t<pid>-..." name belongs to a process that is gone. The two copies of that rule can drift apart. There should be one definition that both cleanups share, with no change in what gets removed.

RemoveStaleCgroups walks the mount and skips any entry that does not start with kCgroupPrefix or is not a directory. For the rest, it requires a non-empty run of digits ending at the first dash. It parses that as a pid and treats the entry as stale only when kill(pid, 0) fails with ESRCH, so EPERM still counts as alive. NETWORK_NAMESPACES::RemoveStale in the peers code does exactly the same check against kPrefix. I will move that check into a public static on NETWORK_NAMESPACES, since that class already owns the naming. Both loops will then call it, and the cgroup loop keeps only its directory test.

One thing to confirm: after this, cgroups are matched against kPrefix, not kCgroupPrefix. The two strings need to be equal, or the cleanup will match different names. kCgroupPrefix may also end up unused. Tests should cover these cases: an empty pid ("wexo-t-"), non-digits before the dash, no dash, a live pid, a dead pid, and a matching name on a non-directory entry.